Help > About does nothing visible today: the About box closes the moment it opens and returns OK, so no one can see the version, the build with the screen resolution, or the credits. It should appear as a real modal dialog, like the other dialogs, with those fields filled in.

Right now CAboutDlg is a plain class. Its own DoModal returns IDOK at once, and the comment on it admits that the platform layer cannot show template dialogs. The static helpers GetVersionText, GetBuildText and ReadCredits already produce the text, but nothing ever puts it into controls. The platform now has CDialog, and the preferences dialog is moving onto it too. So I derive CAboutDlg from CDialog, pass IDD 100 and an optional parent to the base constructor, and drop my own DoModal in favour of the inherited one. I could keep a fake DoModal, but then the box would stay invisible and could not be tested like the other dialogs.

OnInitDialog calls the base version first. It then fills IDC_VERSION, IDC_BUILD and IDC_CREDITS, with the credits read from the executable folder. If Credits.txt is missing, the credits field simply stays empty and no message appears. The include of CModalService in the source file is no longer needed, so it goes.

A test should create the box modeless and check the version text "v2.2.0.3184", the build text and the template caption. A second test should run ID_APP_ABOUT under a scripted modal and check that template 100 was asked for exactly once.